Quitting the agent can hang, and a late answer can cancel the wrong job. When a close request arrives (SIGTERM, the guardian's restart, the station bus) while a "cancel the running job?" or quit question is open in the console, the box keeps running its own loop. The program never finishes quitting. Separately, if the user answers "Yes, cancel" after the job they were asked about has already ended, the cancel lands on whatever job runs next. Closing should always complete, and an answer should only ever affect the run it was asked about.

Today both console click handlers, RequestQuitClick and CancelCurrentJobClick, open a modal QMessageBox. After it returns they call FForm.CancelCurrentJob(). That call cancels whatever FJobRunning holds at that moment. The box can stay open for a long time while the job thread goes on, ends, and the queue starts the next job. So the answer is bound to "whatever runs now", not to the run the user saw. The fix is to capture the run when the box opens. I take a weak_ptr to the TJobThread so I don't keep a finished thread alive. Afterwards I pass the locked pointer to a form method, CancelRun, which cancels only if that pointer is still the running job's JobThread. I prefer this to comparing job names or the TJob pointer. The same job can be queued again and run again, and only the thread object identifies a single run.

The hang has a different cause. closeEvent accepts and calls OnClosed, which quits the main loop. But a QMessageBox opened with exec() runs a nested event loop, and control never gets back to the outer one while the box stays up. So the quit cannot finish. Before OnClosed I close every visible top-level QDialog. For a QMessageBox I click its escape button, so the waiting caller sees No or Cancel and does nothing more. For other dialogs I reject them. Using Escape matters. A plain reject() on a question box could come back as a button the caller acts on, and in RequestQuitClick a "No" means cancel the job.

Along with this, CloseQuery now asks the running job to cancel instead of only refusing the close. Otherwise the close would still wait out the whole job. It only calls CancelCurrentJob when the thread has not already been asked, so a repeated SIGTERM doesn't pile up requests. The destructor's unhooking also becomes a public DetachFromForm, so the form can keep running without its window when the display goes away. Detaching should also clear the log tree listener. Otherwise the form would keep calling into a widget that no longer listens.

Edge cases to watch. When the box is dismissed by CloseOpenDialogs, run.lock() may already be null, and CancelRun must then do nothing. JobRunning() is checked for null before I read its JobThread in the cancel handler. In RequestQuitClick I capture the thread before the box opens, so the running pointer is never used after it.

Tests run on the offscreen platform. One clicks Cancel Current Job and, with the box open, calls CloseQuery. It then checks that the box was open, that the window closed without the watchdog timer firing, that no box is left, and that the "cancelled" log line appears. Another answers Yes only after the first run has ended and a second has started, and checks that the second run is not cancelled. The scripted thread has to poll cancelRequested so that cancels can actually end it.